After a quick save, undo puts the pre-save title back on the patch, or redo does. A rolled patch that was saved under a new file name shows its old rolled name again, and the library file and collection can revert as well, even though the file on disk hasn't changed. A save is not an edit, so stepping through history should leave the saved name, file and collection alone. The one exception is a step across an edit that really renamed the patch, such as a load or a roll: that step should still take the name back.

Today the processor's undo history stores a full state snapshot per edit, and undoRedo restores the target snapshot wholesale. A quick save writes patchName, libraryFile and libraryCollection into the state outside any beginEdit/endEdit pair. The next undo or redo therefore restores a snapshot taken before the save and silently reverts those three properties. The title then stops naming the file on disk.

I could re-stamp every stored snapshot on save, but that means decompressing and rewriting the whole history. A simpler fix is to track, for each entry, whether the edit that produced it changed any of the three save-written properties. beginEdit records them as a text and endEdit compares it with the result. The text has to tell an absent property from an empty one, because "no patchName" differs from an empty name. The per-entry flags must stay the same length as the entries: pushed alongside, resized when the redo tail is cut, popped when the oldest entry is dropped at maxUndoEntries. In undoRedo I capture the current three values before restoring. If the crossed edit didn't change them, I put them back afterwards and remove any that were absent. The crossed index is the current position when stepping back and the target when stepping forward. An index past the flags counts as "keep".

The test should roll a name with performEdit, make a knob edit, quick-save, then check that undo really reverts the knob while name, file, collection and patchNameButton text stay the saved ones. The same must hold after redo, and after two undos that follow a later edit. A further undo across the naming edit must drop patchName. Redo across it must restore the saved name, because the snapshot refreshed before the undo step carries it forward.